When one of the user's poster files is broken (a cut-off picture, say), the billboard keeps trying it at every change and failing each time. When the only picture that loads is the one already up, a change can spend a long stretch of repeated draws before it falls back to the calendar sheet. A folder of nothing but broken pictures fails the same way on every visit. A file that failed to load should be skipped until it changes on disk, and then tried again, so that poster changes stay quick.

Today ProgramPosterEnv forwards LoadUserPicture to LoadPicture and LoadTextPoster to TextPlakat and keeps nothing. Each LadePlakat builds a fresh env and calls ChoosePoster, so every run starts knowing nothing. A picture that failed a moment ago counts as a candidate again. If the only readable user picture is the current motif, the draw keeps landing on the current one or on the broken one. That can go on for up to kMaxEqualDraws draws with sleeps between them before the calendar sheet appears. With several broken files, every visit pays for every failure again.

The fix needs memory that outlives one env. The choice code gets a hook, UserPosterState, which returns kUnknown by default. It probably feeds DrawableUserPosters so that files known to fail are dropped before drawing. That side needs a look to confirm it. On the program side I keep one PosterLoadMemo at file scope, posterMemo, keyed by the file's full path. It stores the size and last-write time along with whether the load worked. The comment notes that only one poster thread uses it at a time, since it has no lock. I key on path plus stamp rather than on the list index, because the lists can be re-read or reordered between runs. An index would then point at a different file. The stamp is what lets a mended file come back: once its size or time changes, State no longer matches, and the file is unknown again. A plain "failed once, skip forever" set would be simpler but would never let a fixed file return.

To find the file, PosterFile takes a user number. Pictures come first, then the text files, so the env must know the picture count. The constructor therefore takes input.pictureCount, and text index i maps to pictures_ + i. PosterFile copies Settings.BMPpath or Settings.TXTpath and asks PosterName for the entry. It joins them with PosterPath and reads the size and write time with GetFileAttributesExA. If any step fails, it returns false. UserPosterState then reports kUnknown, and Remember records nothing but still passes the load result through unchanged. So a file that can't even be looked at behaves exactly as it does now. Remember stats after the load. A file rewritten mid-load could in theory be recorded with its new stamp, but that only costs one more try later.

The memo's growth is bounded by kMaxEntries in the header. Past that the memo starts afresh, which just forgets outcomes rather than misbehaving. That logic belongs with State and Record, not here.

Tests should use an env that remembers through a PosterLoadMemo keyed by a fake name and a version number. They should check several things over many seeds and visits. A broken picture is never shown while unchanged. After the first visit, a run fails at most once. Bumping the broken file's version lets it come back. Two specific cases need pinning. With the only good picture already up, the calendar sheet comes at once. With every picture broken, the first visit prepares nothing and the second falls to the built-in motifs.